Several test suites fake a database failure by installing their own statement hook that throws a disk error on a chosen SQL statement. Each one rewrites the counting, the prefix match and the cleanup by hand, and the copies differ in small ways. Some never check that the failure actually fired, and a forgotten reset can leak the hook into later tests. I want one shared way to inject such failures, so these tests read the same, clean up reliably and can confirm how many failures fired.

Right now each suite calls Connection::setStatementHook with its own lambda. One counts every statement and throws on the Nth unless it is a ROLLBACK. One throws once on the first statement starting with a prefix and sets a flag. Others count DELETEs or Events inserts, or throw on every matching statement. Afterwards each calls setStatementHook({}) by hand. In the listing import test, the exhaustive loop also rebuilds the adventure on every pass and compares the file's bytes before and after. This is the same idea repeated with small differences, and only some copies check that the fault hit at all.

I'll add a test-support header, Support/StatementFaults.h, with a scoped StatementFault type. It takes a prefix, which occurrence to fail from, and how many times to fail (-1 means every time), plus an optional error, with diskError as the default-style factory. It offers lift() and failed(). Its destructor should also clear the hook, so an early QVERIFY return cannot leave it installed. I also want failEachStatementInTurn, which takes a file factory and a body. For each statement index it makes the file, fails that statement, runs the body, checks that the file's bytes did not change, and returns how many runs hit their fault. The ROLLBACK exemption has to move into that helper, or the exhaustive test changes meaning.

For the tests, the Ignore case should assert fault.failed() == 1 instead of a local flag, and so should the DELETE case in the window test. The exhaustive case should compare the returned count with the statement total, so a statement that was never reached gets noticed. In the content test, lift() comes only after an early return, so relying on the destructor matters there. The std::optional uses probably need <optional> included somewhere.